The main window test that checks its actions compares every action against a fixed table of Polish captions, status tips and shortcuts. It breaks whenever someone rewords a caption, yet it misses what a user actually notices: an action with no handler, a menu entry that shows blank or does nothing, a shortcut that only works while a menu is open, or two actions fighting over one key. The test should be rewritten to check that each action is visible, does something, and owns its keys, both at window level and on focused widgets.

Right now EveryActionHasItsCaptionHintAndShortcut builds a table of ActionRow entries. Each row holds an object name, an exact caption, a status tip and a shortcut string. The test checks that alMainFrmActions() has as many entries as the table, finds each action by name, and compares text(), statusTip() and shortcut() exactly. That is a copy of the form's resources. It fails on a harmless rewording. It also says nothing about whether triggering the action reaches any code, or whether the key works when the focus is away from a menu.

I want a test that states properties instead of values. For every action in alMainFrmActions() I check four things. The object name starts with "ac". Text and status tip are not both empty, because some actions like acRemoveTreeItem have only a hint. Something is connected to triggered(bool). The window itself lists the action in w->actions(), which means its shortcut works wherever the focus is. I keep the count check at 22 so a new or removed action still gets noticed. For connection counting, QObject::receivers is protected, so I need a small helper that derives from QObject and calls receivers through a member pointer. That reaches it without touching the production classes. Adding a public accessor or a test-only friend to the window would change the code under test just to serve the test, so I avoid it.

Menus get their own pass. For every QMenu child, every entry that is neither a separator nor a submenu must have text and at least one triggered(bool) receiver. Entries can exist in menus without being in alMainFrmActions(), so checking only the action list would miss a dead menu item. SCOPED_TRACE carries the menu's object name and the entry text, so a failure points at the item.

Shortcuts are where the real bugs hide. I collect every window action with a non-empty shortcut into a map from key string to object name, and fail if a key is already present. Then I compare that map with the expected eight pairs, Ctrl+Shift+N through Ctrl+P. These are the same keys the old table pinned, so the shortcuts themselves stay asserted in one readable place. Then I walk every child widget except menus. I gather the shortcuts of actions set to Qt::WidgetShortcut, and require that each key appears once on that widget and is not also a window key. A clash there would make one of the two bindings ambiguous or shadowed, depending on focus.

Edge cases to keep in mind. QKeySequence::toString() gives the portable form, which matches "Ctrl+C" style literals. I skip menus in the widget pass because their actions are the shared window actions and would look like duplicates. Actions with a submenu are skipped in the menu pass because they have no handler of their own. The existing tail of the test, which compares menu texts through the texts lambda, stays as it is. That is how the captions the menus show remain covered.

Nothing else should need to change for this test. If any current action lacks a connection or is not added to the window, the test will expose it, and that is the point. Failures will then need fixing in the window code rather than here.